Several tests that need a real sound server, among them the real-sound quiz test, each repeat the same setup and teardown. They start a private PulseAudio server, skip with a reason if it cannot start, attach a recorder to its output, and later stop both in the right order. This test also keeps the recorder behind a pointer only because it is created late. I want that lifecycle to live in one shared place, with each test just naming what goes untested when the server is missing, so the copies cannot drift apart. Skipping and recording should behave as they do now.

Today this test holds a `PrivatePulseAudio mPulse` and a `std::unique_ptr<MonitorRecorder> mRecorder`. `initTestCase()` tries `mPulse.start(&why)` and skips with the reason plus ": the real sound path is not tested". Only then does it build the recorder with `kWrongNotes` and call `mPulse.record`, failing on error. `cleanupTestCase()` releases desktop media, resets the recorder and then stops the server. The real-speech test carries the same block almost word for word, and `SpeakingQuit::listen()` carries a third copy. Its skip message is just `why`, with no note of what goes untested. Three copies of one lifecycle is the real problem here.

I will add a small class, `RecordedPulseAudio`, next to `PrivatePulseAudio` in the private-pulse header. It owns the server and a `MonitorRecorder` by value and takes the tone notes in its constructor, defaulting to none. `start(untested)` does the skip-or-record step and builds the message as why, ": ", the caller's phrase, then " is not tested". `stop()` stops the recorder before the server, which keeps the old order in which recording ends before its server goes away. A `recorder()` accessor hands out the recorder. Because the recorder is now built up front, this test can drop the pointer and `<memory>`. It keeps a `MonitorRecorder &mRecorder = mSound.recorder()` member, so every `mRecorder->` becomes `mRecorder.` and the test bodies otherwise stay as they are. Passing "the real sound path" gives exactly the old skip text here, and "real speech" does the same for the speech test. The quit helper gains a descriptive suffix, which is an improvement.

I could instead use a base class or fixture that the tests inherit from. `SpeakingQuit` is not a `QObject` test class, though, and composition fits all three callers without forcing a hierarchy on them. Skipping and failing inside a helper also has precedent: `listen()` already does it.

Edge cases. `QSKIP` and `QVERIFY2` inside `start()` return only from `start()`. That is fine only because every caller does nothing after the call in `initTestCase()`, so I must keep it that way. The reference member depends on declaration order: `mSound` is declared before `mRecorder`, so the reference binds to a constructed object. That order has to stay. The recorder now exists even when the test is skipped. It is not recording until `record` is called, so building it is probably cheap, but I should check that `MonitorRecorder`'s constructor does no real work and that its `stop()` is harmless when recording never began. `cleanupTestCase()` still calls `releaseDesktopMedia()` before stopping the sound, so the program's speech and sound still go while the server lives.

Besides this file, the speech test and the quit helper switch to the shared class. While touching the speech test I also want to move its duplicated `examplesDir()` into the test-files header, because the example-list test has the same copy.

No new behaviour needs a new test. The existing real-sound tests already pin it: the first word is heard before any answer, the wrong-answer sound comes before the next word, a burst of lists still ends with a heard word, and a long pronunciation repeats. I should run them with and without PulseAudio available. With it, they should pass as before. Without it, the skip message should read as it did.